When a form restores a gauge, a colour stored as a system colour (such as ButtonFace) survives only if its stored-value property is written after its QColor twin. In the other order it turns into a plain RGB. Restoring should keep the system colour whatever order the properties arrive in.

Each colour is exposed twice: as a QColor for a colour chooser, and as the stored quint32 value, which can also express system colours. The QColor setter always converts the colour to an OLE colour and stores it. So when a form writes the QColor after the stored value, the system colour it just set is replaced by the RGB the palette showed. The comment in the class declaration only documents the ordering that keeps this working. I would rather not rely on property order. Instead, the QColor setter returns early when the incoming colour equals what the current stored value already shows under the widget's palette. That leaves a system colour in place, and any other colour is still stored as a real RGB.

Reading the current value must not restore a gauge that is still waiting. So Private gets a helper that looks in the staged entries first, then falls back to the property's bag default, and reads the control only once the gauge is started. One edge case remains: a user who picks exactly the RGB a system colour currently shows keeps the system colour. The declaration comment is updated to describe the order-independent behaviour. A test should cover both orders, for both a waiting and a started widget, and check that a different colour like (1,2,3) still stores 0x030201.